The services-list ("UslugiOn") handling is not wired up. Every page receive treats the paid-services list as due, so it is fetched every time. The parsed list is never saved per account, and a failed parse can still disturb the saved state. The list should be requested only when its column is shown and the last request for that login is at least a day old. A successful parse should persist it per login. Storage failures should be logged, not crash a check.

Today ProcessReceiveDocumentGeneric passes a hard-coded true into KindAdjustFlagsFromSettings, so the services list always counts as due. The pure ServicesListDue(uslugiOnShown, lastRequest, now) already exists. It returns false when the column is hidden, true when no request has been made (lastRequest <= 0), and otherwise true once now - lastRequest >= 1.0. I want a login-based overload that takes its inputs from ColumnState("UslugiOn") against ColumnHidden, ServicesListLastRequest(login) and Now(). The caller then only needs s.CurrentEntry.Login. The old side-file opened alongside Plugins.ini goes away in favour of the services store, so persistence goes through ServicesStore().StoreList.

After RunKindParser, I run bookkeeping only for the kinds that carry services (6, 7, 65, 66, 78), and only when r.ErrorMsg is empty, so a failed parse leaves the store untouched. If ServicesListFromPage says the page is not the list, I clear both UslugiOn and UslugiOnText. Otherwise I store the text with the current time and then clear UslugiOnText, since it has been persisted. StoreList exceptions are caught. The message goes to Log and is appended to ErrorsFilePath(), so one bad write does not abort the whole check. Tests should cover the due logic through the overload, the kind filter, the clearing on non-list pages, and that a throwing store still leaves the text cleared.